The test sources do not follow one layout. Some one-line slots span four lines, some calls run past the column limit, and long argument chains wrap by hand in different ways. Trailing comments are not spaced the same way. The sources should read as if one formatter had produced them, so that reviews show only real changes and not layout noise. Test behaviour must not change.

In this scaling test, `cleanupTestCase` and `windowIsTwiceAsLarge` each hold a single statement but are spread over four lines with braces. The `QVERIFY2` message in the edge check chains eight `.arg` calls. Those calls are packed several to a line and indented to line up under the string literal, though no line passes the limit the other files seem to use. I want what the project's formatter settings probably produce. Short bodies collapse onto the signature line. A long call breaks after its first argument, and once a member chain has to break, each `.arg` gets a line of its own.

Reflowing by hand only here would leave the other test files inconsistent. The same pass has to cover them too: one-line `init`/`cleanup` slots, single-space trailing comments, and long `QStringLiteral` and `QFile` expressions rewrapped. This is purely a layout change. The comparison `std::abs(edge) <= 3`, the message text and the order of arguments all stay exactly the same. So no new test is needed. The existing suite passing unchanged, and a formatter check reporting nothing to change, is the evidence that nothing moved.